Member codes on the day board are held as plain std::string and converted to QString when a drag asks to create a schedule. Codes are really stored Shift-JIS text, and this loses track of the encoding. A code with non-ASCII characters may then fail to match its schedules or reach the registration dialog garbled. The board should keep member codes in their stored form from start to finish.

Today DayBoard keeps m_memberCodes as std::vector<std::string>. memberCodesOf copies GroupMember::code into it, and placerFor keys rows by those strings. DayView::finishDrag turns a code into a QString with QString::fromStdString. That call reads the bytes as UTF-8, which is wrong for cp932 bytes. Elsewhere, group member codes, DayScheduleList's referenced code, and ScheduleFile's registrant and member filter are moving to StoredText. So the board is where the type breaks.

I am changing memberCodesOf, load, memberCodes() and m_memberCodes to use StoredText. BoardWidget's copy and loadData follow the same type. placerFor fills ItemPlacer::RowOfCode from .cp932() for both the child's referenced code and each member, so lookups compare raw stored bytes. forMonth takes the StoredText directly. createRequested carries a QByteArray of the cp932 bytes instead of a decoded QString, so the receiver decides how to decode. I still need to look at that receiver. The test helper that builds codes such as "member0" needs StoredText to accept a std::string. A test should place a record whose member code is non-ASCII on the right row.